The conformance suite checks that every node kind's saved settings round-trip in text and binary form. It does not check that a node leaves the scene's save and load blocks as it found them. The host application does not close a block that a node leaves open, so a node that leaves a block open, or ends one twice, corrupts whatever the scene writes or reads next. Each kind's conformance run should confirm, in both forms, that saving and loading inside an enclosing block leaves that block open and nothing else, and that the node still loads back to the same description.

Today checkKind runs checkRoundTrip for text and binary, then checks that the two forms agree. None of these checks place the node inside a block the scene itself opened, so a node that unbalances its blocks can still pass. ModuleNode::save and load now record the depth before calling the handler and throw an Error naming the node when the depth differs afterwards. Save also throws when the state's failure changes during the node's save. The conformance side should exercise this in the setting that matters: a node nested inside an outer scene block.

I'll add a templated checkBlockBalance over the Save and Load state types, as checkRoundTrip is. On save, I open an outer block ("OUTR") on the writer and save the node inside it. If the blocks do not balance, the host throws naming the node. I then check the depth is exactly 1 before ending the outer block, and that the save recorded no failure. On load, I feed the saved items (text) or bytes (binary) into a fresh node, chosen with if constexpr on the save type. I find the outer block first and assert the find succeeded. After loading, the depth should still be 1 and describe(loaded) should equal describe(original).

The depth checks here are partly redundant with the host's own throw. They still pin down the absolute expectation relative to the scene's block, not just the node's relative balance. The outer block has to be present for the check to mean anything, because a node that ends one block too many would otherwise fail only at depth 0. The hooks test covers the failure messages directly using an Unbalanced kind. This check just has to run for every kind, in both forms, after the round trips.